Peers handed out by the work thread are not tied to the thread that creates them, so a peer has no owner to report back to. When a peer is created, whether fresh or reused from the pool, it should be bound to its owning work thread.

Right now TWorkThread::CreatePeer rejects any kind other than PeerKindBt, PeerKindHttp, PeerKindFtp or PeerKindTracker by returning nullptr. Otherwise it takes a peer from TakePooledPeer, falls back to NewPeer, calls Initialize() with no arguments and returns a std::unique_ptr<TPoolablePeer>. Initialize gets no owner, so a reused peer can keep whatever context it had before. I plan to return TPeerObject* from engine/peers/TPeerObject.h and pass this to Initialize, so every peer is bound to the creating thread each time it is handed out.

I am choosing a raw pointer over keeping the unique_ptr because peer lifetime is probably managed by the pool or the thread's peer collection, not by the caller. That needs a look at every caller of CreatePeer and at where peers are released, so nothing double-frees or leaks. TakePooledPeer and NewPeer have to return the same pointer type. A test should check that unknown kinds still give nullptr, and that both pooled and new peers come back initialized with the creating thread.